When a download cannot create its partial file, the log gives one fixed message listing every possible cause at once (too large, directory not writable, no space, name already taken). The user can't tell which one actually happened. The log should name the file and give the system's own reason for the failure.

Today `OutputFile::create` returns nullptr for every failure. That covers a negative size, a failed `open` with O_EXCL (the name exists, even as a link, or the directory is not writable), and the disk-room or length step failing after the file is opened. In that last case it closes and unlinks first. `prepareFile` only sees nullptr, so it can only log a catch-all guess. I add an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers keep compiling. I use that instead of changing the return type or adding an error-code enum: the caller only wants the text to log, and the system's wording is more exact than anything we would map it to.

On POSIX, each failure path fills `reason` from `strerror`. It uses errno from `open`, the stored error from the room/length step, and EINVAL for a negative size. The text is converted to GBK, because the logs and paths are GBK. The Windows implementation needs the same treatment from its own error text. Its header comment also gains the sparse-file note. `prepareFile` then logs the partial path together with the reason. A test should check that creating over an existing file gives a non-empty reason, that a negative size does too, and that passing no pointer still works.